The two test suites for the Skrib work classes each carry their own hand-written recording doubles: a pointer engine that logs button and move calls, a host that logs events, messages and sends, and a log to hold it all. The copies have already drifted. They differ in log type, in the connect message text, in whether client text is recorded, and in the engine name. Any fix to one copy has to be repeated by hand in the other. I want a single set of recording doubles and one event log that both suites share, with every existing test still checking the same behaviour.

In the ZIW test file the recorders write into a plain `Log`, which is a `std::vector<std::string>`. `CRecordingEngine` logs "ldown", "rdown", "lup", "rup", "dclick" and "move x,y". `CRecordingHost` logs "event N", "Connect"/"DisConnect", "msg N", raw send data, and "client <text>". The base-work test file declares an almost identical `CRecordingEngine` and `CRecordingHost`, but they write into a mutex-guarded `CEventLog` with `Add` and `Snapshot`, because that suite drives a read loop on another thread. Its host logs "Connect IsStart" rather than "Connect" and drops `SendToClient` entirely, and its engine is named "SkribWorkTest" instead of "SkribWorkZIW". Both files carry the same classes under the same names, and the differences between the copies are accidental.

I am moving `CEventLog`, `CRecordingEngine` and `CRecordingHost` into one shared test header, and both test files include it. I settle on `CEventLog` as the common log type rather than the bare vector, because the threaded suite needs its lock. The single-threaded ZIW suite only pays an uncontended mutex for that, which costs it little. The ZIW file keeps `CRecordingDualLink` local, since only ZIW has a dual path. I switch it to take a `CEventLog&` and call `Add`. `CTestZIW` now takes and stores a `CEventLog&`, and its `m_host` and `m_dual` are built from it. The fixture member becomes a `CEventLog`.

The old struct has only `Add` and `Snapshot`, but the ZIW fixture clears the log in `SetUp` and at the start of `Play`. So the shared log needs a `Clear` that takes the same lock. `Play` still returns a `Log`. Because `Snapshot` returns a copy of the vector, the alias stays as the return type and callers that compare against vectors of strings keep working unchanged.

The drift between the two hosts has to be resolved in the shared host. I need to pick one connect string and decide whether `SendToClient` records anything. Then I need to check every expectation in both suites that names "Connect", "Connect IsStart" or a "client" entry and bring it into line. Recording client text should be harmless to the base-work suite only if none of its flows call `SendToClient`; that still needs a look. The engine's name passed to `CMouseCtrlBase` also differs. I should check whether anything in either suite depends on that name, for example a config or log file keyed by it, before fixing one value or letting the constructor take it.

For testing, no new behaviour is introduced, so the proof is that both suites compile against the shared header with no duplicate definitions and that every existing expectation still holds, apart from any deliberate string alignment. Both files wrap their helpers in an anonymous namespace, so the shared header's definitions must sit where including them from two translation units causes no clash. I will run both suites, including the threaded one several times, to make sure the shared log still serialises writes from the loop thread correctly.